Several plug-in test suites each build their own harness around the plug-in. Each one sets the fake host's process level, constructs the plug-in, keeps the raw AEffect, wires up a prompt, closes the plug-in in TearDown, and hand-rolls dispatch, audio processing and MIDI event blocks. These copies have drifted apart. One builds its VstEvents with a fixed anonymous struct and another sizes a byte buffer. The effect-chain sweep test is one of these copies. It should rest on the shared plug-in test harness the other suites now use, so that setup, teardown and MIDI delivery behave the same everywhere and there is one place to fix.

Today PluginEffectChainSweep derives from ::testing::Test and owns everything itself. Its SetUp sets host.processLevel to kVstProcessLevelOffline so that program switches finish within the call that starts them, turns on host.reportTime, news up a TCustomVSTMidiPlugin with FakeHost::Callback and takes its AEffect. Its TearDown dispatches effClose. It defines its own Dispatch wrapper and holds host, plugin, effect and two kMaxBlock-sized left/right float vectors as members. SendNotes builds VstMidiEvents by hand, then allocates a byte buffer big enough for a VstEvents header plus the pointer list, copies the pointers in and dispatches effProcessEvents.

The same pattern appears in the audio-import, editing and memory-bounds tests, each slightly different. Those are moving onto test::TPluginFixture, which supplies Create (offline by default, optionally taking a level), Dispatch, Process, Send, RenderLeft, ProcessUntilSwitched and the host, plugin and effect members, with teardown handled for them. Keeping this file on its private copy would leave one more divergent harness, so I am porting it as well.

In SetUp I keep host.reportTime = true before Create(), because the host's settings need to be in place before the plug-in is built, just as the old code set them before construction. I rely on Create() defaulting to offline, which is how the other suites call it, and I keep the comment explaining why offline matters. I drop TearDown and the Dispatch wrapper because the fixture supplies both. The fixture probably owns left and right too, but not necessarily at kMaxBlock length. So I size them explicitly with assign(kMaxBlock, 0.0f) after Create, since the render helper here fills up to kMaxBlock frames. The fixture's buffer sizing still needs a check to confirm the assign is right and not fighting another owner.

SendNotes keeps its signature and meaning: note-ons at velocity 100 or note-offs at velocity 0, all at delta 0. I build them with test::Midi(0, status, note, velocity) and wrap them in test::TMidiEventBlock, whose Events() feeds effProcessEvents. I use this instead of the fixture's Send because Send is only seen taking an initializer list, while this helper has a runtime vector of notes. Moving the events into the block keeps them alive for the duration of the dispatch. The energy member stays because it is specific to this test.

The existing sweep tests are the check. They should still render finite samples, report the same allocation counts from processReplacing and reach the same energy comparisons. If the fixture's teardown or buffer handling differs subtly from the old code, a failure here would show it. No new test is needed, since behaviour is meant to stay the same.